The image picker dialog does not use the design fonts. The dialog, its toolbar button, the breadcrumb and the file list should all be Tahoma, sized in pixels: 14 for the dialog and the list, 13 for the toolbar and breadcrumb. That way the picker matches the rest of the application.

There is also a bug in the file list. If its font gets larger after a folder is listed, the columns stay at their old width and long names such as "folder.png" get cut off. Columns should always be wide enough for the longest name in the current font.

The test file already reaches into the dialog through ImageDlgFormTestAccess, which exposes btnAddImage, ShellBreadCrumb and cxShellListView1. For the fonts, I check each widget's font(). The first entry of families() must be "Tahoma", and pixelSize() must match the design: 14 for the dialog and the list, 13 for the bar and the breadcrumb. I compare pixel size, not point size, so the result does not depend on the screen's DPI. The main window tests probably pin its fonts the same way, so the two dialogs stay consistent.

The column bug in FolderListView most likely comes from when the width is measured. The grid width is probably worked out once, in setFolder, from the font metrics at that moment. A later setFont then leaves gridSize stale. Recomputing in setFolder alone would not help, because the font can change without the folder being listed again, for example when the dialog's font propagates down to the list after construction.

The more robust fix is to recompute the grid whenever the widget receives a font change. That means reacting to QEvent::FontChange in changeEvent and reusing the same measurement as setFolder. I still need to check where that measurement lives, so both paths share one helper. The width has to cover the small icon, given by the style's PM_SmallIconSize, plus the horizontal advance of the longest name. An empty folder should leave a sensible minimum width.

The new test builds a bare FolderListView and sets a mask for jpg, png, bmp and gif. It lists the photos folder, then raises the font to 30 pixels. It asserts that gridSize().width() is at least the icon width plus the advance of "folder.png" in the larger font.